The home-page editor ("Eléments de la page d'accueil") is an empty shell. It opens with its caption, but it does not load or save the saved home-page options. It cannot edit the showcase products and their texts, images and links. It cannot edit the checked sections with their texts, links and targets, or the option to import a ready-made accueil.htm. Reloading it from the menu does nothing. I want the form to work with the project's home-page settings, so a site's front page can be set up and kept between sessions again.

Today the form's constructor only sets the caption and docks the form into the main page control. No handlers are wired and nothing is read from disk. The frame-side rechargerAccueil is an empty function with a comment saying the editor loads nothing yet. So the home-page options, the showcase lists and the per-section files are never read or written from this form. The main window's accueilHTM value is never set from here either, yet the generator, the card pages and the publisher read it.

I'll give the form an explicit open/apply cycle. ouvre reads accueil.opt, or a model file when fichierModele is set, and clears that path after one use. afficherOptions pushes the values into the controls. elements does the derived work. sauver writes everything back. For the defaults in ouvre I start from valeurs(), which is what the controls hold right now, rather than a blank struct. That way a key absent from the file leaves the screen unchanged instead of wiping it. valeurs() also rebuilds the showcase from listeref and takes the matching entries from listepromo and listetitres, using an empty string when those lists are shorter. ColPT is read as an integer, clamped to 1–9 to match the spin edit, and falls back to 2 when it does not parse. When sauver runs with sauverModele set and a file name chosen, it writes only the model. Otherwise it writes accueil.opt and also the corner files. rechargerAccueil then just calls ouvre and elements on the program's accueil1 form.

In elements, a "rond" frame style becomes "carre". The intro image's size is measured from the file under accueil/ when the file exists. The bullet size is measured from puces/ only when a bullet is named, and a missing bullet file keeps the sizes stored with the section. Setting importACCUEIL by program would fire its onClick, so I guard that with a miseAJour_ flag. Without it, simply opening the form could turn the import off or on and pop dialogs.

Sections and showcase references both save to `<name>.acc` in the same folder. A section whose URL slug matches a reference would overwrite that product's text, and the reverse is also true. So sauverubrique refuses when the slug matches a listeref entry, and sauve_texte refuses when a reference matches a section's slug. Both compare with platform::fileNamesEqual and show a message instead of saving. referenceChoisie checks that the selected promo index is within listeref and that the reference has only legal file-name characters. appliquerClick saves the image choice only when `<ref>.ref` exists. When the link in btcClick is cleared, the link file is removed rather than stored empty.

ouvrerubrique has to compute fixed links for special sections such as the cart or the first category page. It takes them from the style, the identity and the category list. premierePage is asked only when the category list is not empty, so a stale link never carries over. When a link is fixed, the link and target fields are greyed out. importACCUEILClick mirrors the value onto the main window. It drops back to "non" when import/accueil.htm is missing. When frames are off, it asks for the height and saves it through sauverImportAccueil. The constructor hides the helper lists and the image chooser and fills the sections from rubriquesInitiales, all checked. The helpers in accueil_vitrine and the programme's accessors for styleP, ident and voir_menu1 still need a look to confirm their signatures.

Tests should cover several cases. A value out of range in ColPT clamps, and a value that does not parse gives 2. ouvre over a file missing keys keeps the control values. A section slug that matches a reference is refused in both directions. Checking the import with no import/accueil.htm ends at "non" on both the form and the main window. Loading the form never flips accueilHTM. Calling rechargerAccueil refreshes the lists from accueil.opt.